The General plug-in's trigger list has slots 0 (Hot key), 2 (On Windows shutdown) and 4 (On idle) that are registered only as missing runners, so they cannot be set up or fire. Users need all three to work like Alarm clock and Files Monitor already do.

This header declares the trigger cases by index, but only AlarmClockCase (1) is there, plus the alarm window's create and release pair. The data module registers "Hot key", "On Windows shutdown" and "On idle" through MissingRunner because it has no case to hand them. The fix follows the existing pattern. Each trigger unit gets a TRunnerCase in index order: HotKeyCase, OnShutdownCase, IdleCase. The three triggers that keep something for the plug-in's whole life (the hidden hot-key window, the shutdown watcher, the idle list) also get create and release functions declared here next to the alarm pair. That matches the rule in the uDM comment that such units declare their lifetime functions in uDM.h.

DMCreate has to create the shutdown watcher, then the hot-key window, the alarm clock and the idle list, in that order. PluginShutdownPlugin releases the alarm, the file monitors, the hot-key window, the shutdown watcher and finally the idle list with its input hooks. The test harness's TDM needs the same wiring. It also needs a fake main window answered on OVM_GETMAINWINDOW, because the new triggers probably ask the host for it. Tests should check that each runner is registered at its index and that creating and releasing everything goes through cleanly.